A float! value can be turned into text today, but it cannot do anything else. Nothing registers float! as a datatype with actions, so adding, comparing, rounding, converting with make or to, molding, and even? or odd? do not work on decimals. Floats must act like full numbers. They should mix with integers, percents, time and char where that makes sense, and pass pair, point, tuple, money and vector operands on to those types. Equality should be tolerant, NaN should behave predictably, and round should accept a scale. The 32-bit float type also needs a matching tolerant equality test.

At present this namespace only holds the text formatting (`form_float`). The rest of the type has to be written and registered. That means constructors that put a double into a cell, on the stack or in a block, plus the arithmetic, comparison, rounding, make/to, form and mold actions. I'll build an action row and register it for TYPE_FLOAT as "float!". The shared helpers for type dispatch and error firing belong in the number module, so this file stays about doubles.

Arithmetic goes through one routine. The right operand decides the path. Tuple, money and vector handle the operation themselves through `number::run_type_math`. Pair and point operands are swapped to the left first, unless the left side is a time. Subtract and divide are refused in that case, because swapping would change their meaning. Otherwise I convert both sides to doubles. An integer on the left is promoted to float, and char is refused with time or percent. The result is time when exactly one side is time, and otherwise it takes the left's type. Remainder needs care. A finite divisor uses fmod. A NaN divisor or a non-finite dividend gives NaN. A finite value modulo infinity stays itself. Negate computes 0.0 minus the value so that negating 0.0 does not produce -0.0. Absolute clears the sign bit directly.

Equality is where the code could take the easy route of `a == b` or a relative epsilon. Scripts expect 0.1 + 0.2 to equal 0.3, so ordinary equal, not-equal and find use a tolerant test. Values whose absolute difference is below 2.220446049250313e-16 are equal. So are values at most 10 steps apart, counting steps as the distance between order keys. The key negates negative bit patterns and sets the top bit on non-negative ones, so 0.0 and -0.0 get the same key. NaN is never almost-equal to anything. An infinity is never a neighbour of the largest finite value. Strict equality uses `==`, and same? compares raw bits. For ordering with a NaN, every test must come out false. Lesser and lesser-equal return 1, greater and greater-equal return -1, and the equal-find case returns 1. The float32 version follows the same ideas on 32-bit patterns. It uses 64-bit keys so the distance cannot overflow, and has a separate band near the top of the finite range.

Rounding takes a scale and the /down, /floor, /ceiling, /even, /half-down and /half-ceiling modes. If the scale is zero or negligible next to the value, the value comes back unchanged, which covers infinities too. A scale below 1 is applied through its reciprocal. A very small scale would make that reciprocal overflow, so I move its binary exponent onto the value with frexp/ldexp and restore it at the end. A finite value that rounds to infinity fires a math overflow. A percent rounds to 0.01 by default, and a numeric scale given for a percent counts in percent. An integer scale gives an integer result and fires overflow if it does not fit. A money scale is not related to float and is refused.

Make and to accept numbers, money, and up to 8 big-endian bytes from a binary. A two-element block is read as mantissa times ten to the power of the truncated exponent. For text, float! uses the lexer's float scanner. Percent scans one value, so "50" becomes 50 and "50%" becomes 0.5. Even? and odd? need the value to fit in an int32, and otherwise hit the integer limit.

Tests should pin down several things. The first group covers tolerant equality around 0.1 + 0.2, that 0.0 equals -0.0 but is not the same?, and that NaN is unequal to itself. The next covers negate 0.0, remainder with infinite and NaN operands, and the result types of mixed time/percent/integer arithmetic. Rounding needs halves under each mode, tiny scales, and integer-scale overflow. Last are the block and binary forms of make.